Host-supplied text, such as messages and buffer contents, has to be turned into a valid message: NUL bytes and malformed UTF-8 replaced with U+FFFD. Today that cleanup only happens inside the private step that copies an error message onto the C heap. Other parts of the C API cannot reuse it without duplicating the loop, so the replacement rule needs to be available across the C API layer.

Right now message_copy in the anonymous namespace does two jobs. It walks the text with utf8::well_formed_char_length. Where no well-formed character starts (length 0), it appends U+FFFD and steps one byte. Where the character is a NUL byte, it appends U+FFFD and skips that character. Otherwise it copies the character through. Then it hands the result to copy_to_c_string. The cleanup is useful on its own, for example when a host's buffer has to become a message that isn't going onto the C heap. Because it sits in the unnamed namespace, though, nothing else in quarn::capi can call it.

I'm pulling the loop out unchanged into lossy_message(std::string_view), which returns a Text. It goes outside the anonymous namespace and gets declared in the header, with a comment stating the rule. That header needs core/allocator.h so that Text is visible there. message_copy then becomes a one-line call followed by the C-string copy, so error messages keep behaving exactly as before. I'm keeping kReplacement private, since only the function uses it.

Tests should pin down a few cases: an embedded NUL becomes U+FFFD, a lone continuation or truncated lead byte each become one U+FFFD per byte, valid multi-byte characters pass through untouched, and empty input gives empty output.